The S-record and Intel HEX range scans accept files that conversion later refuses, because the scan skips the data bytes. A bad hex pair in a record's data passes the scan but fails the load. Both paths should judge a file the same way. A refused scan should also not leave a partial range behind.

Today `SRecordReader::next` and `IntelHexReader::next` take a `withData` flag. `ScanSRecordRange` and `ScanIntelHexRange` pass false, so the reader returns right after the address and never runs `hexBytes` over the data. A line with a broken data pair is Malformed for the converters but fine for the scans. I could just pass true from the scans. But as long as the flag exists, a caller can skip validation again. So I am dropping the parameter and always decoding, and the header comments say so.

On Malformed, the scans currently return -1 with `lowest` and `end` holding whatever earlier records set. I will set both to -1 before returning. Decoding now also covers S-record type '6' lines, which the scan skips only after `next`. So a bad pair there probably refuses the file too. That matches conversion, since it uses the same reader.

I am also moving the rewind into the constructor bodies. That needs a check that `RecordLines` does not read from the file when it is built.

Tests should cover several cases for both formats:
- a file with one corrupt data pair: the scan returns -1 and both outputs are -1;
- a clean file: the scan reports the same range as before.